The C++ sources and their Qt tests are formatted inconsistently. Some lines run well past the usual width, continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent, and braced initialisers appear both with and without a space after the type. I want the whole codebase, tests included, laid out by one consistent formatting style so that reviews show only real changes and nobody argues over wrapping by hand. This must be a layout-only change: behaviour, log text and test expectations stay exactly the same.

The PDF storage test file currently mixes several layouts. Long assertions such as the QVERIFY around LogCapture::has with "PDF attached to record ID %1 at %2", or "Stored PDF path not found for ID %1: %2", sit on one very long line. Wrapped calls such as QVERIFY2, QCOMPARE against resolve_source_path, and child.start align their continuation under the opening parenthesis. The testing::insert_row calls put one key/value pair per line, aligned under the first brace. Braced initialisers are written as QStringList{...} and QList<QUrl>{...}. None of this is wrong, but it differs from file to file, and the other test and source files show the same drift.

The cause is that the files were formatted by hand, or by editors with different settings, and nothing enforces one style. I want a single formatter configuration applied to everything, so the fix here is to run the formatter over the file rather than to adjust a few lines by eye. Hand-tuning would only bring back the drift the next time someone touches the file.

The style I am adopting shows up in the results. Continuation lines get a fixed indent instead of aligning to the bracket. Lines over the column limit break after the opening parenthesis, so the log-message checks put the message level and the QStringLiteral on the next line. Chained `<<` expressions in the data function break before each `<<` that follows a string literal. The brace lists passed to insert_row are packed onto as few lines as fit. Braced initialisers get a space after the type. In other files the same rules put short template declarations on one line, break before `=` in long assignments, and break before binary operators such as `+` and `||` with a continuation indent. I accept the formatter's choices even where they look a little odd, such as a data row split across two lines when it would fit on one. Overriding them locally would defeat the point of having one style.

The main risk is changing meaning by accident. Everything must stay token-for-token the same: string literals such as "save_review_and_attach: source file does not exist: " keep their trailing spaces, the arguments to arg() stay in the same order, and the "no partial copy left" comment stays on its line. A formatter should never split a string literal or reorder tokens, but I still need to read through places where literals get close to the limit. The data rows in save_failures_leaveNeitherRecordNorFile_data need a close look, because the expected log text there is matched against captured logs.

Beyond this file, the same pass goes over the database handler tests, the notes tests, the notebook implementation and the record storage implementation, so the whole tree ends up in one style at once. The configuration file that pins these rules probably needs to be committed with it, so that contributors and any CI check produce the same output. Whether a format check should run in CI still needs a look.

No new test is needed, since nothing changes behaviour. What has to hold is that the test binaries build and every existing case passes unchanged, including the data-driven failure rows and the child process that gets killed partway through storing. Running the formatter a second time should produce no further edits, which shows the configuration is stable.